The "Regular Expressions" option on the options form is not remembered. Its checkbox comes back unchecked after every restart. The setting should be stored in the settings file's Options section with the other options, be unchecked when absent, and leave existing files' key order intact.

The settings class reads and writes the Options section one key at a time. ReadOptions fills a TOptions from the per-key readers and WriteOptions writes them in table order, ending with Refresh Rate, which goes through ReadInteger/WriteInteger. The OptionRegex checkbox has no key at all, so its state is lost. I'll add a boolean reader next to ReadRefreshRate, call it from ReadOptions, and write the value last in WriteOptions. Going last keeps every earlier key in its place in the file, which existing files and the table-order test depend on. Using ReadBool/WriteBool rather than an integer fits a checkbox. The default is false.

The form's LoadOptions and SaveOptions also need to carry the checkbox, and the header needs the key, the default and the field. The full-write test now expects fourteen keys, ending "Regular Expressions=0". A new test should pin down that the value reads as off when absent, how values like "1", "2", "0" and "yes" read, and that writing true stores "=1" right after Refresh Rate.